The formula engine only computes a small set of functions. ROUND, ABS, TRUNC, MOD, AND, COUNT, SUMIF, VLOOKUP and AVERAGE are refused, and so are error results such as 1/0 or text in arithmetic, TRUE, comparisons in parentheses, 1E3, whole-column or whole-row ranges, and numbers joined to text. When a write reaches one of these formulas, its stored result is dropped instead of being recomputed. Saved workbooks then lose values that Excel or LibreOffice would show. These formulas should be computed the way the spreadsheet programs compute them, error values included. Only malformed text, unknown functions, other workbooks, missing sheets, undefined names and self-references should stay uncomputed.

Today the engine sits on libixion and only lets through what a whitelist trusts. isTrusted allows SUM, IF, INT, MAX, MIN, COUNTA, CONCATENATE and LEN. On top of that, each referenced cell's contents are checked against a Need before a result is believed. The comments there give the reasons. The library only names ROUND, ABS, MOD, COUNT, SUMIF and VLOOKUP and throws "not implemented" for them. Its MAX and MIN over a range give an error and count empty or text cells as 0, and AVERAGE counts them too. IF insists on three arguments. Numbers turned into text are spelled with six digits. So the test suite has a long "untrusted" list, and any formula on it that a write reaches loses its stored value.

That whitelist cannot grow much further, because the missing behaviour is in the library itself. Adding more checks only refuses more. I am replacing it with our own parser, evaluator and cell grid under formula/, written to follow the spreadsheet programs. FormulaEngine stays a bridge: it follows references from the formula text, so a write recomputes only what it reaches, in dependency order. The header also needs setDates1904, for date serials, and defineName. Without defineName a name like 工资总额 can never be computed, and with it the caller can hand names over.

In the value tests, the former "Trusted" suite becomes "Computed" and takes most of the old refused list. Errors become a real result type, compared by their text (#DIV/0!, #VALUE!, #N/A), so the test has to compare text for both Text and Error. The edge cases these tests must fix in place are these:
- MAX(-1,C1) ignores an empty cell and gives -1, and MIN(5,A3) skips the text in A3.
- A3+1 and INT(A3) are #VALUE!, while "1"+1 converts to 2.
- IF with two arguments and a false condition returns the Boolean FALSE.
- VLOOKUP with an exact match and no hit is #N/A, and without the fourth argument it finds 13 approximately.
- 1/3 joined to text is spelled with 15 significant digits, and LEN(1/3) is 17.
- Arithmetic binds before & in "a"&B1+1, and unary minus binds before & in -A3&"x".
- SUM(A:A) and SUM(1:2) cover whole columns and rows.
- Non-ASCII text concatenates intact.

The refused list shrinks to what truly cannot be computed: A1*%, %A1, unknown FOO, OFFSET, [1] external workbooks, Sheet2 (not held), the intersection A1 A2, truncated or malformed text (A1+, ")))", 1E, 1..2), and the formula's own cell F10, directly or inside SUM(F1:F20). It also covers TEXT with a [DBNum2] format and an undefined name.

Other tests used ROUND or ABS as their uncomputable formula. They now need OFFSET instead, including one written as OFFSET(A1,0,0)*-1 so that the dependent B1+1 stays uncomputable while the IF branch that avoids B1 still computes. The write-back tests that expected ROUND results to be removed now expect LibreOffice's values, for example 129 and 337.

Sheet names should match the way Excel matches them. data!A1 spelt differently from the sheet's own name should now resolve to that same sheet and give 150, not be refused. I will keep the names note in the whole-sheet test accurate: the name is not computed because the engine was not given it, not because the engine cannot do names.